Tests each have to remember to put back state kept outside the shared globals, such as the About window's time scale, the main-menu and entry-method hooks, injected file faults and the installed print service. A forgotten TearDown leaks that state into later tests. Every test should start from a clean program state without per-fixture cleanup.

Today this fixture's TearDown calls frmAbout::SetTimeScale(1.0, 1.0) so the About window runs at normal speed for the next test, and other fixtures clear their own hooks the same way. I am making ResetGlobals() also run every module's registered reset, with frmAbout restoring its scales that way. That makes these TearDowns redundant, so I drop this one, as its siblings in the other fixtures go too.

That same widening changes what ResetGlobals() means in the middle of a test. ALongPathSurvivesARestartAMultiLineOneIsRefused calls it to mimic the program starting again. Now it would also undo test settings, probably including the zero time scale the fixture sets up. So I replace it with a plain fresh GlobalState, which is what a restart really changes, and then set ProgramDir again. The tests should pin down that the stored path still survives the restart, and that the next test starts with the time scale back at 1.0.